Importing a large CSV or TSV export is wasteful today. The whole file is read and decoded into one string, split into a table, and only then turned into headwords and sentences. For multi-megabyte word lists this holds several copies in memory, and progress shows only at the end. I want the spreadsheet reader to work through the file in pieces and report progress as it goes. The result must be exactly what reading the whole text gives: the same headwords, the same skipped rows with their messages, the same encoding choice and the same error for a quoted field that never closes.

Today a spreadsheet file becomes headwords in one pass over everything. `LxdImport::decodeText` turns the bytes into one string, `readTable` splits it into rows with a separator, and `readCsv` applies the `CsvColumns` choices to the table and returns a `Result`. The existing test `lineTextKeepsEveryText` also checks `Result::toLineText`, which renders the result in the database file's line form. That form is being dropped in favour of merging the result straight into an `LxdDatabase`.

I am adding a file reader that takes a path, a separator, the columns and a progress callback, and reads about a megabyte at a time. Splitting the table in one go has to become a splitter that keeps its state between pieces. That state covers whether it is inside a quoted field, whether it has just seen a quote there, whether the last character was a CR, plus the partial field, the row and the line count. A row can then run across a piece boundary, and `finish` reports the line where an unclosed quote began. Decoding needs the same care. A UTF-8 character can be cut between two pieces, so I use a streaming `QStringDecoder` rather than decoding each piece on its own. The encoding guess must also agree with `decodeText` on the whole file, even when the only byte that is not valid UTF-8 sits late in the file, well past the first piece.

I considered keeping the whole-text path and only memory-mapping the file. That would not give progress during the split, and it would still build the full string. A streaming splitter that both `readTable` and the file reader use keeps the RFC 4180 rules in one place. So the whole-text reader becomes the reference the file reader must match, rather than a second implementation.

The old line-text test becomes `mergedTextsStayAsRead`. It adds the same texts as before: a used-count look-alike `{3} A cat.`, a leading star, a `&&&` separator that is refused, and a star sentence with a doubled space that is also refused. It then merges the result into a fresh `LxdDatabase` through `planMerge` and `applyMerge` with `MergeDuplicates`. It checks that there is one item and that `toFileText(3)` gives the same line as before, just without the CR LF. Rows 3 and 4 must still show up in `skipped` under their row names.

The new test, `fileReaderMatchesWholeText`, builds a file of a little over three megabytes from a seeded `QRandomGenerator`, so it is reproducible. The rows mix plain sentences, quoted fields with doubled quotes and embedded CR LF, UTF-8 text, and fields with spaces around a quoted part. Rows end in LF, CR LF or CR. Padding rows place a CR LF, a doubled quote and a multi-byte character (or a lone Latin-1 é) so that each starts one byte before the end of a piece. Those are exactly the splits that would break a naive reader.

The test runs the three kinds as data rows: UTF-8, Latin-1, and a final quoted field never closed. For each it compares the error, the summary and the skipped list of the file reader with `readCsv(readTable(decodeText(bytes)))`. The progress callback must be called at least four times. Except in the unclosed case the whole read must exceed 10000 sentences, so an empty result cannot pass by matching an empty result. For Latin-1, é must appear in the summary, which shows the bytes were decoded as Latin-1 rather than replaced.